Today the generation page can only build a timetable from scratch. Once a shift has a stored timetable, there is no way to ask the engine to try to improve it. The user wants two things. First, an option on the page ("Mejorar el horario") so that each generation also improves the timetable it finds. Second, a "Mejorar el horario" entry in the viewer's "Horario" menu that improves the stored timetable of the shown shift on its own. The improvement should behave like a normal run (progress, "Detener", a locked window, undo). Afterwards the user should see a better timetable or be told clearly why there is none.

Right now BtnGenerarClick does everything in one block. It checks the shift, calls documento_.empezarGeneracion, resets the detencionPedida_, cierrePendiente_ and finPendiente_ flags, clears the progress text and launches motor->procesar(turno) on a std::async worker. concluir() then closes the run by calling terminarGeneracion(resultado && !error), which always labels the undo entry "Generar horario". Finally it shows either the "Generación detenida" notice or mostrarFinal. No path runs the engine's improvement, and the viewer has no way to ask for one.

I don't want to copy the async launch, the progress timer and the stop/close handling into a second function. So I'll move everything from empezarGeneracion onward into a private empezar(turno, mejora). BtnGenerarClick keeps its checks, then tells the engine whether to improve through motor_->fijarMejora(pagina_.casillaMejorar()->isChecked()) and calls empezar(turno, false). A new public mejorar(turno) does nothing if a run is under way (enMarcha()) or the shift is not valid. Otherwise it brings up the timetables page and calls empezar(turno, true). The worker lambda captures mejora and calls either motor->mejorar(turno) or motor->procesar(turno). Because both paths go through the same launch, "Detener" and closing the window during a run work for an improvement without any further change. The locking in bloquearVentana also has to cover the new checkbox and the week button, and that is in the window code.

The run needs to remember which kind it is, so I'll add a mejorando_ flag that concluir() reads with std::exchange, the same way it reads the other flags. Undo needs a matching label. terminarGeneracion therefore takes the text, and concluir passes "Mejorar horario" or "Generar horario". The error rethrow and the close-pending path stay before the branching, so they take priority here as they do for a generation.

The ending for an improvement goes into mostrarFinalMejora. If the engine reported errors, it does nothing more, which is the same rule mostrarFinal follows. If the result failed and motor_->explicacion() has text, the stored timetable no longer fits the shift's data, so I show a "No se pudo mejorar el horario de este turno." box with that text as details and stop there, since there is nothing useful to reopen. If it failed with no explanation, I tell the user no better timetable was found and reopen the viewer on the unchanged timetable. On success I reopen the viewer straight away with abrirConsulta(turnoGenerado_, true). One thing still needs a look: a stopped improvement with no result probably lands in the "no better timetable" message, which is acceptable.

On the viewer side, TFConsulta needs the document passed in, which is &documento_ in its constructor, so it can offer the menu entry. After exec (or the mostrarConsulta_ hook) returns, I check consulta->mejoraPedida(). I read the shown shift from turnoConsultado(), reset the viewer so it is destroyed before the run starts, and then call mejorar. Since a successful improvement, or one that found nothing better, calls abrirConsulta again, the viewer and the improvement can be run again one after the other without nesting dialogs.

Tests with a fake engine should cover several cases. The checkbox state should reach fijarMejora before procesar runs. The viewer's request should run mejorar and not procesar, on the shift shown. The undo text should be "Mejorar horario". An empty explanation should give the "no better" message and reopen the viewer, while a non-empty one should give the detailed box and not reopen. A call to mejorar during a run should be ignored. Finally, stopping or closing the window in the middle of an improvement should behave the same as it does for a generation.